The test suite repeats many checks that other tests already make, so one behaviour change breaks several places and the intent of each test is blurred. The dupe-rule test over a short log should check only the dupe rules, not how the log's index keeps up with edits.

RulesOverAShortLog in the IsDupe tests first runs a table of cases, each pairing a rule, call, band, mode and time with the expected dupe result. It then goes further. It calls DeleteQSO(0) and expects DL1ABC on 20 CW to be no dupe. It rewrites entry 0 with the call DL1ABC through RewriteQSO. Finally it checks band dupes for DL1ABC and UA3ABC on 40 and 20. That tail tests whether the log's index follows deletes and rewrites, which is a property of the log and not of the dupe rules. It belongs with the log's own tests, like the other overlapping cases being cut across the suite.

Before I drop it, I still need to confirm that some log or index test really covers the index after a delete and after a rewrite. If none does, I should move these checks there rather than lose them. After the cut, the test ends with the case loop. It still uses the same log and the same EXPECT_EQ message, and nothing in production code changes.